In the benchmark summary line, the baseline paplay time can use a different decimal separator from the median and ratio on the same line. Under a comma-decimal locale the output is inconsistent and hard to parse. All three numbers should be formatted the same way regardless of locale.

Right now `line` formats the median `v` and the ratio `v / base` with `QString::number(..., 'f', ...)`, which always uses a dot as the decimal separator. The baseline `base`, however, goes straight into `std::printf` through `%.1f`. That C formatting follows the process's LC_NUMERIC, and a Qt application probably has that set from the environment. So on a German-style locale the baseline comes out as "12,3" while the median and ratio next to it say "45.6" and "3.71". That is confusing to read and breaks any script that splits the line on the usual separators.

The simplest consistent fix is to format `base` the same way as its neighbours. I'll use `QString::number(base, 'f', 1)` passed through `qPrintable`, and change that specifier to `%s`. That keeps one decimal place, so the precision stays the same. Forcing the C locale around the printf would also work, but it is heavier and affects global state. When `base` is zero or negative it is still printed as a number, and the ratio still reads "n/a".

A test, or a manual check, should run with a comma-decimal LC_NUMERIC and confirm that all three figures on the line use a dot.